When a command-line supplier call is slow, the CLI shows nothing until it ends. If no answer comes in time, it reports a generic failure, even though the supplier may already have acted. Users need a still-waiting notice on standard error. A timed-out call should say that no answer came after the request went out.

Today each command builds its call with BuildServiceRequest(endpoint, context->serial(), …). On failure it shows Show(RequestFailureMessage(*body)), or a fixed text such as kOpServerFailed in rollback. Nothing tells the user that a request is out and slow. The failure text ignores how the transfer ended, so "no answer in time" reads the same as "no server". That is misleading for reboot, delete or rollback, which may have taken effect anyway. I'll put a shared ServiceRequest in the common CLI header. It attaches SetStillWaitingNotice, bound weakly to the context, and prints kWaitingForAnswer on its own stderr line. FailureText passes request.last_failure() into RequestFailureMessage, so the commands that call it word this the same way.

Callers must now capture `request` in their callbacks to read last_failure. Rollback handles its JSON reply separately and checks kNoAnswerInTime itself. Calls that never start still fall back to FinishUnlessStarted, or to kOpServerFailed in rollback. Tests should check three things: the notice goes to stderr, never stdout or JSON; a timeout yields the no-answer text; a connection failure keeps its old text.